Reading a tile in parallel is more complicated than it needs to be. Today a tile can be split into every RGN section, and each section further into slices of a level's subdivisions. Putting those pieces back together has to copy exactly how a single read stops on damaged bytes, and the subdivision filter has to know where each slice starts and ends. I want only two pieces: the standard section and the extended sections, read apart and then joined. The joined result must still match one read exactly: the same shapes in the same order, the same points, notes and damaged shapes. That must hold on damaged data and near the cap on points too.

Right now `TileGeometry::read` takes a `TilePart`: one of five sections plus a slice index and a slice count. `sliceOf` collects the level's subdivisions from the TRE and turns a slice into a range of TRE indices, with no upper bound for the last slice. `ShapeSink` then rejects subdivisions outside that range in `wants`, and ends the walk early through `past`. Because a section's walk can stop partway on bad bytes, each part records `walkStopped_`. The static `join` uses that to drop later slices, the same way one read would end, and re-reads the whole tile when the point cap is close. `partsOf` defines the order the parts must be joined in. Every one of these pieces exists only to support slicing, and each one could make the joined result drift from a single read.

My plan is to split only by section, into the standard part and all the extended sections together. Each part then walks its sections from start to end, just as one read does, so a damaged walk ends on its own and no stop flag has to travel between parts. That lets me remove the index range from `ShapeSink`, along with its `past` override, `sliceOf`, `append`, `walkStopped_` and the extra includes. I also need to check whether `RecordSink::past` still has any other users. Join becomes a member function: the standard part takes in the extended part. It keeps the buffer, tile, request and UI as arguments, probably so it can still fall back to a full re-read near the cap. A private `readInto` holds the shared decoding. Only the standard part reports the tile's levels. Every caller that builds parts with `partsOf` has to be moved to the new two-part form, including the fuzzer.

The test has to show that reading apart and joining equals one read in several cases. These are a whole map, a map cut just past the RGN header, and one with inverted bytes from three bytes before that point on. The cap cases matter most: a cap equal to the standard section's point count, one point above it so the cap is reached only in the extended part, and a cap equal to the total so the last shape reaches it. It should also assert that the standard part alone has fewer points than the whole tile, so the extended part is really exercised.